In the reports dialog, the result list cuts off column headings and cell text. "Constipation" shows as "onstipatic" in its 60-pixel column, and timestamps show as "2026-03-02 08:0...". The configured column widths should act as minimums. Every heading and every value should be readable in full for every report kind, so users can actually read their data.

Right now SetupListColumns sets each column to the fixed width from the kind's column table as it writes the header text. FillResultList then inserts rows without touching the widths. A long heading gets clipped, and so does a cell wider than its column. A timestamp, for example, needs more than 120 pixels here. So the table widths act as caps, when they should be floors.

I'll split the header loop. The first pass sets text and alignment. A second pass reads the header's sectionSizeHint for each column and sets the width to whichever is larger, the hint or the configured width. After filling, I loop over the shown columns, remember the current width, call resizeColumnToContents, and restore the remembered width if the column shrank. That way a narrow column never drops below its floor or its heading. I avoid a bare resizeColumnToContents because it could shrink a column below the given width. The header file probably needs QHeaderView.

A test should run every kind and check that each column is at least the heading's advance plus twice the header margin. It should also check that each column is at least the configured width and at least every item's text advance.